A `platform::RuntimeError` currently reports its subject path exactly as it was given, with forward slashes even on Windows. Users on Windows expect paths in error messages to look like the ones the system shows, with backslashes. Errors should present the subject that way.

A `platform::RuntimeError` built from an error code, a description and a subject path keeps the subject as passed in. So `subject()` returns "/srv/QRM.exe" unchanged on every platform. On Windows that is not how the system writes paths, so messages that show the subject look foreign next to native tools and dialogs. I want `subject()` to hand back the path in native form, which Qt provides through `QDir::toNativeSeparators`. Doing this once inside the error class is better than asking every place that shows the subject to convert it.

The test in `whatItSays` should expect `QDir::toNativeSeparators` of the input rather than the literal string, and it needs the QDir include. That keeps it passing on both Unix and Windows. I still need to check whether `what()` also uses the converted subject. The test's `what()` expectation stays "75: Input/output error (/srv/QRM.exe)", which would probably fail on Windows if the conversion also reaches the message, so that path needs a look. Empty subjects should still pass through unchanged.